The view interpolation has no test for the boundary where a segment is exactly as long as its transition ramp, nor for one frame longer, and none that covers all three transition codes. If the boundary shifts by a frame, a segment that should move smoothly from its first frame might hold and then jump in steps, or the reverse, and nobody would notice. The wanted outcome is that this behaviour is pinned for codes 1, 2 and 3.

At 10 fps and a 1 s transition, `transitionFrames` should give T of 20, 10 and 5 frames for codes 1, 2 and 3. I assert that first, so a change in those lengths shows up on its own and not as a puzzling interpolation failure. Then I take a segment from frame 40 to 40 + T with zoom going from 0 to 7 and centerX from 50 to 43. One frame in, at frame 41, the view should be the linear blend: zoom 7/T and centerX 50 − 7/T. I pick seven steps on purpose. Seven does not divide evenly by 20, 10 or 5, so a stepped ramp cannot happen to land on the same value as the linear one. I compare with exact equality, because the linear case should produce exactly those quotients.

The neighbouring case is a segment one frame longer, ending at 41 + T. There, frame 41 should still hold the start values, zoom 0 and centerX 50. Frame 42 should have moved by whole, truncated steps, which I express as 7 − 7·(T−1)/T using integer division. I loop over the three codes with a SCOPED_TRACE so any failure names the code and T. If an assertion fails, I look at the boundary comparison in `interpolateView` and do not loosen the test.